The tint code in another file is getting its own register forms for Blend. It has to follow whichever kernel form the caller picked with UseKernelPath, so tests can push every form, and users can force one. Today that choice is write-only. Once it is made, nothing outside this file can read it back, so other code cannot honour it.

Right now UseKernelPath swaps the `kernels` table among kScalar, kPortable and kAvx2, and BestKernelPath reports what the processor supports. Neither tells anyone which form is actually in use. The tint code will pick between a plain Blend and single-precision register forms over four or eight lanes. It needs that answer so a test that calls UseKernelPath(Scalar) really exercises the scalar Blend. I could have the tint code compare the `kernels` struct against the constants, but it lives in another file and the struct is internal. A plain `kernelPath` variable set beside `kernels` is simpler.

The variable starts as Avx2 when kHaveAvx2 holds and Sse2 otherwise, which mirrors how `kernels` starts. UseKernelPath sets it only after the Avx2 check passes, so a refused request leaves both untouched. CurrentKernelPath just returns it, and the header exports it. The tint test should loop over Scalar, Sse2 and Avx2, skipping any path UseKernelPath refuses. It should check every type against the formulas, with brightness on both sides of the vector limit. Afterwards it restores BestKernelPath.